When a document prints, the footer's page numbers ("Seite N von M") should begin at the first page number the RTF sets. The section's \pgnstarts with \pgnrestart should win over the document's \pgnstart, and the document's value should apply when the section sets none. The total should still be the count of pages printed, as NUMPAGES counts it. This matters because documents that continue a numbered series must print with matching numbers.

The printing tests build a page from kPage, which has a \sectd word. They print lines of "Zeile" and check each page's text through Text(n). Page numbering needs to honour the document's \pgnstart and the section's \pgnstarts together with \pgnrestart. The section's value comes first because it is the more specific setting. The total must not shift: if the document starts at 12 and prints three pages, it should read "Seite 12 von 3", not "von 14". NUMPAGES counts printed pages, not the last page number. Whatever the printer does with the footer fields probably has to take the start number from the parsed section and document properties, and that code still needs a look.

The test I write is table-driven, one case per situation. The first has no numbering words and should start at 1. The second sets the section's start to 3. The third sets the document to 5 and the section to 12, and 12 must win. The last sets only the document's start of 7. For each case I splice the document words just before \sectd and the section words just after it. I print 150 lines so there are at least three pages. Then I require each page n to contain "Seite first+n-1 von pages", with the total always the printed page count.